When added content ends before the size its item reports, the update still succeeds: the engine sees an ordinary end of data and stores a truncated entry without noticing. The update should fail instead, so content being archived never ends up stored short unnoticed.

InputStreamAdapter::Read fills what it can from the platform stream and read-ahead buffer, advances position_ and returns S_OK with the byte count. When the stream is exhausted, that count is zero, which the engine takes as normal end of data. ReadFailure::Reported only covers the platform read failing outright, not content that simply runs out early. UpdateArchiveHandler::GetStream knows the item's promised size through item->Properties()->Size(), so I pass it in as a least size. The check goes at the point where a read would report zero bytes: if the read's position is still below that size, Read returns an end-of-file HRESULT and leaves position_ alone. Reads that are short but non-empty still advance, since the next read will catch a real early end.

A default least size of 0 keeps every other caller, including the archive reader, behaving as it does now. The fault-sweep test should also inject faults into the content being added, not just the archive, and should add flush failures on destinations. It should check that any update that succeeds holds the added content whole.